Loading a routes file into a store that lives on a database server is far too slow. Every route line costs its own round trip, so a file of tens of thousands of routes takes a long time to load. Server loads should be about as fast as local ones.

The results must not change. The added and kept counts must match what a local store reports, and the rows must come out in the same order. That holds in replace mode and in add-new mode. In add-new mode, a flight's first line wins, flight names match regardless of case, and flights already in the table are left alone.

Today `RouteFileLoad::load` prepares two `StoreStatement`s up front: a plain append and an insert guarded by `WHERE NOT EXISTS`. It picks one according to `m_replace`. For each parsed line it binds the flight and route, runs the statement, and uses `changes()` to count the line as added or kept. It reports progress and commits every `kBatchLines` handled lines. That suits the file store, but against the server each line becomes one statement and one round trip. That cost is what makes a large routes file slow, not the SQL itself.

My plan is to collect parsed lines into a `std::vector<Line>` and write them once per batch. The commit and cancel points stay where they are: the batch is written when it reaches `kBatchLines`, then committed, then `m_cancel` is checked. A private `write` empties the batch and dispatches on `m_store.onServer()`. The local path keeps the old per-line loop, with the statement now prepared per batch. I'm not changing its semantics. The server path sends flights and routes as two text arrays built with `PgArray`, runs one statement through `m_store.server().query`, and reads back the number of rows inserted. Kept is then the batch size minus added. I'm choosing arrays plus `unnest ... WITH ORDINALITY` over generating a multi-row VALUES statement. It stays a single parameterised query of fixed text, and the ordinality column lets me insert in file order, so row order matches the local store.

The add-new case needs the most care. In a data-modifying CTE, the `NOT EXISTS` subquery sees the table as it was before the statement began. Two lines for the same flight within one batch would therefore both pass the check. The line-by-line version would have kept the second one. So I first reduce the batch with `DISTINCT ON (f::citext) ... ORDER BY f::citext, n`. That keeps each flight's first line, with case-insensitive matching so `LH400` and `lh400` collapse together. Only then do I test against existing rows. I compare with `firsts.f::citext`, which should match how the file store treats flight names; that probably needs a look at the ROUTES column type. Replace mode has no such issue: the table is cleared first and every line is appended.

Other edge cases follow from the loop. A malformed line still breaks out of the loop. The lines already batched before it are written after the loop, just as they were inserted before the break in the old code. The final partial batch is written before the last commit, and an empty batch returns early without touching the server. Progress now counts lines read rather than lines handled, since handled counts are only known once a batch is written. It still fires when the count modulo `kProgressLines` is 1. The line is moved into the vector rather than copied, which is why `line` is no longer const.

The header needs the three private helpers declared and `<vector>` included. The source needs `PgArray.h` and `PgConnection.h`. The aircraft-list loader has the same per-line pattern and gets the parallel treatment. Its statement is harder because it also updates the first existing row per registration.

The test that loads both stores should pin the two paths together. It should compare added and kept counts from both stores and the exact list of flight=route rows in order, not just their count. It should include two spellings of one flight in a single batch and a flight that is new. It should also run a replace load and check that it reports every line as added. The existing aircraft checks extend the same way, covering a registration that repeats within one batch.